The example template that mojian-mkdb creates with --sample always gets the drawn seal. Installers and packagers want to give a picture file with --seal PICTURE and have it stored as the example's seal instead. This lets a build check that the installed picture formats actually load.

Right now SampleTemplate::add always sets the seal item's path to "示范专用章.png" and its content to sealPng(), which is generated in code. No caller can put a real file in its place. I want an optional third parameter for a seal file, defaulting to empty in the header so current callers keep the drawn seal. When the parameter is non-empty I read the file and store its bytes as the seal content, with the path set to the file's own name from QFileInfo. The position and size stay as they are. I could have decoded the file into a QImage, but storing the raw bytes keeps the file exactly as given. That is the whole point: the format gets tested when the store later loads the seal.

If the file cannot be opened, I return a failure that names it rather than quietly falling back to the drawn seal. mkdb already treats a failed add as "no installation" and starts again on the next build. mkdb also needs a --seal option, an updated usage line and header comment, and must pass parser.value through. A test should pin down three things. A given file's bytes and file name end up on the seal item. An empty argument keeps the drawn PNG. An unreadable path makes add fail.